The control hub keeps its late-installed handles (relay evictor, direct-endpoint registry, endpoint push nudge, STUN counters) as four separate public guarded fields. Callers lock or load each one ad hoc, and the lock order has to name each of them. I want one owned place for these handles, reached through a single accessor, so that every reader gets a consistent snapshot and the lock order stays simple.

Right now `register_reported_endpoints` reads `hub.direct_endpoints.load()` and `hub.endpoint_push_nudge.load()` directly. Other callers take `hub.direct_endpoints.lock()` and hold that guard while they build a snapshot or mutate the registry. That is why the hub's lock-order comment has to place `direct_endpoints` after the sessions lock, then the registry's own lock, then `endpoint_push_nudge`. I am moving these slots, and the `RelayNodeEvictor` interface, behind a `HubHandles` object that `hub.handles()` returns. Each getter hands back a copied shared_ptr, so no caller holds a slot lock while it works. The registry's own mutex becomes the only lock that matters there, and a handle slot is always taken last.

In this file the fix is simply to switch both reads to the getters. The null checks stay: the early return when there is no registry, and the nudge being optional. Tests, the attach/evict helpers and the status view move to the new accessors. The existing tests should still show that a new hub reports every handle as absent, and that eviction notifies the installed nudge.